Some pages make the HTML parser run for a very long time, because certain nestings cost it quadratic time, and the fetch-based browser just hangs on them. A page load should never be stuck in parsing. If a page cannot be parsed within a reasonable time, the load should finish with an empty document and be reported as incomplete. Ordinary pages should come through as before.

Right now HtmlDocument::parse and parseUtf8 run to the end however long that takes. FetchBrowser::onFinished calls parse on the decoded text and hands the result to completeLoad with the incomplete flag always false. On a pathological nesting the parser's cost grows quadratically, and the load simply stalls in there. The fetch deadline timer cannot help, since the parse blocks the thread that timer would fire on. So the limit has to live inside the parse itself. I'll give both parse entry points a millisecond budget that defaults to 3000. When the budget runs out, the parse returns the empty document with an m_incomplete flag set, readable through incomplete(). Keeping the default in the header means existing callers stay as they are.

I prefer falling back to the empty document over keeping a partial tree. A partial tree could hand out element ranges that are cut off halfway, and the header already says what the empty document looks like. onFinished then passes document.incomplete() through to completeLoad. The parser implementation still needs a look to find where elapsed time can be checked cheaply. Tests should cover three cases: a normal page parses fully and is not incomplete; a nesting-heavy input under a tiny budget comes back empty and incomplete; and a default-built document reports complete.